Some small engine pieces are written out more than once. The video encoder interface is declared inside the encoder-choice header. ProRes codec-to-profile mapping is repeated across several switches, and a null session factory appears in more than one place. I want one shared definition of each, so the copies cannot drift apart.

This header declares the abstract VideoEncoder, with context(), sendFrame() and receivePacket() over an AVCodecContext, and forward-declares the FFmpeg structs it needs. Its implementation sits next to the encoder choice. The ProRes encoder opened by openProResEncoder probably implements the same interface, so the interface belongs in its own engine header, FrameEncoder.h. This header then only includes it and keeps the encoder-choice seam. The forward declarations of AVCodecContext, AVFrame and AVPacket move along with the interface.

Elsewhere, isProRes, ownProResProfile and the prores_ks name switch collapse into a single optional-returning proResProfile plus proResKsProfileName. avCodec in EncodePlan uses the same helper. The two copies of NoSessions become one shared NoEncodeSessions. CodecVideoEncoder also leaves the choice file, and I still need to check where it ends up.

I considered keeping separate switches per caller, but one optional lookup makes "is it ProRes" and "which profile" a single answer. Tests should pin down each ProRes codec's profile and prores_ks name, including hq for proRes422HQ. They should also check that avCodec still returns "h264" and "hevc", and that hevcWithAlpha maps to "hevc".